When the script engine header is missing, the engine still builds silently, with script support stubbed out: a null engine is returned and compiling script text does nothing. The build should instead fail loudly when the script engine is unavailable, so a broken setup cannot ship unnoticed.

The file currently checks `__has_include("script/script_engine.h")`. When the header is found, the deleter, `NewScriptEngine` and `CompileScriptText` forward to a real `ScriptEngine`. When it is not found, a fallback branch defines no-op versions: the deleter does nothing, `NewScriptEngine` returns nullptr, and compiling text is a no-op. That fallback hides a misconfigured include path or a missing dependency behind a build that succeeds but has no scripting. I am dropping the conditional and the stub branch and including the header unconditionally, so a missing header is a compile error.

`NewScriptEngine` uses `new (std::nothrow)`. I am adding `<new>` directly so that `std::nothrow` does not depend on what the script header happens to pull in. `NewScriptEngine` can still return nullptr when allocation fails, so callers probably still need their null check; I should look at them.

The build configuration probably has to make the script module a required dependency. A test should confirm that `NewScriptEngine` returns a non-null engine and that `CompileScriptText` runs against it.